Opening a large photograph in the annotate, redact or crop editor is slow. The editor waits until the whole picture is decoded before it appears. The editor should open right away on a reduced copy of the picture, and the full picture should load in the background. Marks and crop selections must still be in the full picture's pixels. Nothing should be saved until the full picture is actually there.

Today AnnotationCanvas takes the full image in its constructor. The same image is the thing it paints: shownImage() scales originalImage_ down to the widget. It also fixes the layer's pixel space, because the layer is built from image.size(), and it gives the scale in paintEvent as r.width() over originalImage_.width(). All three jobs hang on one image, so a reduced preview cannot be shown without the marks shrinking to the preview's pixels. I am separating them. source_ is whatever is painted, either the whole picture or a reduced copy. layer_ gets its size from a fullSize argument. The paint scale is taken from layer_.imageSize() and no longer from the painted image. originalImage_ stays null until setOriginalImage() supplies it. The old single-image constructor delegates to the new one and then stores the image as the original, so existing callers behave as before. I do this rather than rescaling the marks once the full picture arrives, because that would bring rounding drift and a second coordinate space.

CropCanvas needs the same split. croppedImage() must return a null image while image_ is null. MarkupController's save has to refuse a null original and report a render failure, and it should render the marks onto the whole picture on the save thread. A test should pin down that marks placed before decoding land at full-size coordinates, and that the preview painting is scaled correctly.